Users can't change how a text object's surface looks, whether matte, metallic or chrome. They also can't set up the scene's studio lighting from the editor. Both need dialogs reachable from the menu. Edits should apply live in the view, and each dialog session should undo as a single step.

This file holds the small entry points the command dispatcher calls to open each property dialog: rotation, scale, shadow, bevel, typography, target and so on. Each one includes its dialog header, constructs the dialog modally with the window and a Redraw callback, and returns. The object dialogs first check that the scene has a current object. The surface material settings and the studio settings already exist in the scene, but no command opens a dialog for them, so I'll add two openers. The surface one is per object, so it follows the same CurrentObject guard as OpenBevelDialog. The studio one belongs to the scene, so it takes context.scene() and context.prompts() without any object check.

The dispatcher needs cases for kCmdSurface and kCmdStudioSettings. The studio-look toggle goes there directly because it has no dialog. Menu ids shift, so the typography test moves to 40083. Tests should show that a preset, then an edited field, then 元の色 all end up as one undo step labelled 質感の変更.